Pressing OK on the axis-maximum form currently seems to redraw every graph, even when its maximum was left alone. That wipes out whatever has been plotted on graphs whose axes did not change. OK should redraw only the graphs whose setting actually changed. That includes the characteristic graph, whose axes follow the meter settings. Pressing OK again with nothing changed should leave every plot alone. A setting counts as changed when its text differs, even if the number is the same, such as "600.0" against "600", because the box shows that text.

As far as I can tell, the OK handler on YmaxForm writes each combo's text back into the graphs' boxes and then redraws all four graphs, meter1, meter2, power and characteristic, without checking anything. A redraw clears the picture. Any points plotted before OK therefore disappear from every graph, including ones whose maximum stayed the same. The handler has to compare each graph's new setting with its current one and redraw only where they differ. I still need to confirm how the handler applies values and where the redraw call is made.

The characteristic graph needs care. Its axes depend on the meter settings, so changing graph 1's Y maximum to 50 gives it an X maximum of 50 and a Y maximum of 100, where before it had 100 and 10. The graph whose combo the user edited is therefore not the only one that can change. I plan to work out each graph's resulting axes first, compare them with what it has now, and redraw on any difference. A simpler check on which combo was touched would miss the characteristic graph.

The comparison has to be on text, not on parsed numbers. "600.0" and "600" mean the same value, but the box displays the string, so changing it is a visible change and must count. Comparing doubles would skip that redraw and leave the box showing stale text. A second OK with nothing edited has to be a no-op for every graph.

The test sets up four graphs on fixed-size pictures and applies the defaults. It plots a point at (1, 1) on each graph and then checks whether that pixel is still red after OK. Editing cboYmax1 to "50" should clear meter1 and characteristic but leave meter2 and power plotted, and it should also pin the new axis values. Re-plotting and pressing OK again should leave all four plotted. Setting cboYmax to "600.0" should clear only power and put "600.0" into its box.